When the program is closed while a check is still running, it cancels the check and exits once the check has ended. It also has to remove its run files, the text copies made for viewing message sources, on that exit. They must go exactly once and only after the check has wound down, never mid-check, so that orderly exits leave nothing behind.

The main loop test already closes the frame from inside `during_check`. It checks that the program neither ends nor drops the tray before the check finishes, that the check is cancelled once, and that `qf.tmp` is gone at the end. The rig now counts calls to a `remove_run_files` hook in `run_files_removed`. I want this path to assert that cleanup happens too, and that it does not happen early. Deleting text copies while a cancelled check is still unwinding would be part of "exiting during the check".

So I extend the `exited_during_check` condition to also count a nonzero `run_files_removed`. After the loop I expect exactly one removal, with `ended_with` equal to 0 and the tray hidden. Exactly one matters because a deferred close that goes through the exit path twice would show up as 2. The frame test probably covers the ordering relative to `ended_with` for the plain exits. This test pins the cancelled-check variant.